The main-window test files repeat the same setup by hand. The command-input tests and the closed-question tests each build their own fixture. That fixture opens the window on the wizard, points CUPS at a port with nothing listening, holds the Option key so an install prints no test label, and routes lpadmin to the fake runner. Each test also re-enters the same USB printer settings by hand. The two copies can drift apart. I want one shared fixture and one shared way to ready a USB install, so new window tests start from identical, trustworthy conditions.

Today `CommandInput` is a full `::testing::Test` subclass. Its `SetUp` resets the app, makes a `TempRoot`, sets `CUPS_SERVER` to 127.0.0.1:1, stubs the installed-queues refresher, opens the window on the wizard, sets the host's modifier source to Alt and installs the host as the UI. Its `TearDown` undoes all of this in reverse. `ClosedQuestion` in the other test file carries the same fixture almost line for line. Both install tests also make the PPD directory, set a single "4 x 6" label size, and fill `printerVars` with the Bench Printer USB values and language "E". The copies have already picked up different comments, which is how they start to drift.

The helper header already holds `openOnTheWizard` and `closeTheWindow`, so I'll put a `WindowOnTheWizard` fixture there with the same SetUp and TearDown. It gets a static `prepareUsbInstall` for the printer settings and the same members: `root`, `fake`, `host`, `w`. Here `CommandInput` becomes a plain alias, since it adds nothing. `ClosedQuestion` derives from the fixture and keeps its `lpadmins()` helper, which reads `fake` as a protected member. I could use a free function for the settings instead. I put them on the fixture because the tests call them right after SetUp, and it keeps them next to the state they assume.

The header now needs gtest, `<memory>`, `WindowUiHost`, `LabelSize` and the Installer header. Inside the `apptest` namespace, `printerVars` has to be written as `UtilityMod::printerVars`. The `qtestspontaneevent` include moves to the top of the test files, probably so it is seen before gtest and Qt. Behaviour must not change. The existing tests are the check: lpadmin still reaches the fake runner, and the Install tab still ignores clicks while it runs.